Saving a text document over a named pipe or a device node currently goes ahead. The same happens when the document is reached through a symbolic link that points at one, such as a file "switched off" by a link to /dev/null. The writer replaces the target by renaming a new file over it, so the pipe or node is silently swapped for an ordinary file. A save like this should be refused with an error, and the pipe, the node and any links to them should be left exactly as they were. The reader already refuses such files, and the writer should match it.

Today `TextFileWriter::Create` resolves an alias to its target and refuses a folder. It refuses a locked existing file, writes to a temporary file, and later renames that over the target. To keep the old rights it calls `stat` on the target and `fchmod`s the new descriptor when that succeeds. Nothing checks what kind of object the target is. A FIFO or a character device passes every check, and the rename then puts a regular file in its place. Through a link to /dev/null, the rename probably replaces the object the link leads to, which is worse still.

I'll `stat` the resolved target once, early, right after the folder check. If it exists and is not `S_ISREG`, I throw `FileError(EINVAL, …)` with a "not a file" message, before any temporary file is created. Using `stat` rather than `lstat` follows links, which is what I want for "to-pipe" and "to-null". The rights-copying step later does the same `stat`, so I'll keep the result in `old` with a `replacing` flag and reuse it for `fchmod`. That avoids a second call and keeps the two decisions consistent. A missing target means `replacing` is false: there is no refusal and no chmod, same as before. I won't rely on `FileItem` helpers for the type, since I'm not sure they report FIFO or device types, and a raw mode test is unambiguous.

The error has to come from `Create` itself, not from `Write` or `Close`. That way nothing is left behind, neither a stray temporary file nor a replaced node. The folder check stays first, so directories still get `EISDIR`.

The test should make a FIFO with `mkfifo` and a char device with `mknod` (1,3, like /dev/null). It should add symlinks to both, then try to create, write and close each of the four names and expect an error every time. Afterwards `lstat` must still show a FIFO and a char device. The directory listing must hold exactly the four original entries, which catches both replaced nodes and leftover temporaries. `mknod` of a char device may need privileges, and since its result is checked with `ASSERT_EQ`, the test fails where the tests lack them.